The report page of the main window is an empty placeholder today. Its constructor builds nothing, and its settings, page-entered and close hooks do nothing. What it should be is the invalid-link report. It should scan all article links and invoice document links and list every link whose file is missing. From each row the user should be able to point a link at another file or delete it. The report should be printable through the print preview. An "Auto-Refresh" option should be remembered between sessions, and an "Auto-Korr. LT" option should apply the automatic correction. Without this page, administrators have no way inside the program to find and repair broken document links.

Right now ReportPage is a bare QWidget that holds the AppContext reference. loadSettings, storeSettings, pageEntered and closeQueries all have empty bodies, so the main window shows an empty page. The pieces the page needs probably exist elsewhere: the link scan and page buffer from the report headers, a ReportViewer that raises hot-spot clicks, the article link operations, and a preview form. The page itself has to build the controls, put them in place and wire them to those pieces.

For the controls I use the names the header exposes: Label5, btnUngueltigeVerknRefresh, btnUngueltigeVerknDruck, chkArtUngueltVerknAutoRefesh, chkAutoKorrLT and HTMLViewer1. Tests and the benchmark can then reach them directly. The title label gets a bold Arial font scaled up 1.15 times. I also need to decide where the controls go. If the parent has a direct-child QFrame named after the parent's objectName plus "Leiste", that is the main window's button bar for the page. I insert the controls into its QHBoxLayout before the closing stretch, at count minus one but never below zero, so they sit after the back button. There is a 12-pixel spacing before the title. If no such bar exists, as with a standalone page in a test, the controls go into a bar of their own with the same order, the same spacing and a trailing stretch. That fallback keeps the page usable without a main window. In both cases the viewer fills the rest of the page with stretch 1.

The refresh builds an InvalidLinkScan on ctx_.qry1 and ctx_.qryExec and returns early if either is missing. It passes the auto-correct checkbox and any benchmark timings to the scan, runs it into Memo1 and stores the result in lastResult_. An AbortSignal means the query operations have already reported the error. In that case I return and leave whatever the viewer was showing. On success I join the buffer with CR LF, load it into the viewer under a wait cursor and scroll back to the top.

For the hot spots, only targets containing '#' belong to the page, and only then do I set *handled. "#VerknNeu" decodes the article number and running number, then calls ChangeArticleLink. "#VerknLoe" calls DeleteArticleLink. After either action refreshAfterAction runs, which scans again only when Auto-Refresh is ticked and restores the previous scroll position, so the user does not lose their place in a long list. Any exception ends the handling silently, because database errors are reported where they happen. Printing creates a high-resolution QPrinter on first use and keeps it, so settings carry over between previews. The preview runs in a loop: a confirmed page setup closes the preview with RetryResult, and I rebuild it so the layout follows the new settings. Cancellation during construction ends the loop at once.

Settings map the Auto-Refresh box to ctx_.settings.chkArtUngueltVerknAutoRefesh. pageEntered runs the scan when that box is ticked. closeQueries stays empty because the scan closes qry1 itself; it just gets a comment saying so. The header needs the new members, a destructor declared out of line because of the unique_ptr to a forward-declared QPrinter, the slots, and the moc include at the end of the source.

Tests should pin down several things. A page without a bar creates its own bar. A parent with a "…Leiste" frame receives the controls before its stretch. The settings round-trip. pageEntered scans only with Auto-Refresh ticked. The page buffer holds the scan's lines. A target without '#' is left unhandled. A delete with Auto-Refresh keeps the scroll position.